Speed buttons can only show a pixmap glyph today, and its transparency comes from its bottom-left pixel. When no glyph is set, the button should be able to show an icon from the desktop's icon theme, picked by its freedesktop standard name. That icon should keep its own alpha, so it is drawn as-is and not cut up as a glyph strip. This lets buttons use the theme's icons without shipping bitmaps.

Right now PaintWidget always takes Glyph->Image(). It cuts the picture into numGlyphs_ equal slices and picks slice 1 when the button is disabled and there is more than one slice. It then keys out every pixel that matches the bottom-left pixel as transparent. If a theme icon is fed through that path, it could be split into slices it does not have, and the keying would punch holes wherever a real pixel happens to match that corner colour. So I pick the image first: a theme icon applies only when the glyph image is null and icon_ is loaded, so a set glyph always wins. For a theme icon the slice count is 1, so no disabled slice is chosen, and the colour-key loop is skipped entirely. The rest of the layout stays on one path for both kinds of image: the centring when the caption is empty, the sunken offset, and textLeft.

The header needs a stored QImage and name, plus a setter that returns false and leaves no icon when the theme lacks that name. I will check that loading the icon and clearing icon_ happen in the .cpp. Tests should check three things. A named icon draws with its alpha unchanged. A glyph still overrides the icon. An unknown name reports false and draws nothing.